The Dorvik test fixture has two start helpers, StartDorvik and StartDorvikRead. StartDorvik asserts a successful start-up read with no retry, so it fails on a loaded machine when the module answers late. Tests should always start from a module that was actually read. The other program fixtures carry their own copies of the same start-and-read steps, and these should become one shared behaviour.

Today StartDorvik starts the program on "COM9\n2" and asserts "Read Success" at once. It only raises the port time-out to 1.0 s after that assert, so a late reply to the start-up read fails the test. StartDorvikRead already handles this: it sets the 1.0 s time-out first and presses Read once more if the start-up read did not succeed. That read runs with the program's own 0.2 s time-out and its block read has no retry, so it is the step that can miss. The Felsk_M fixture repeats the same sequence with its own 2.0 s time-out, and the Brenta fixture asserts the start-up read as StartDorvik does and then sets 1.0 s.

So I am moving that sequence into the shared base as StartProgramRead(m, com, timeout = 1.0), which the three fixtures can call. Making StartDorvik a one-line call to it removes the fragile variant. Callers of StartDorvikRead, such as the dimming test and the measuring-switch notice test, then switch to StartDorvik. Felsk_M keeps its 2.0 s by passing it explicitly. Any test that exercises the time-out itself still sets its own value afterwards.